Today, `TevoFactory` cannot build an integrator. Asking for one throws a `TevoException` saying that the integrator factory is not part of this build. So a default-constructed factory cannot create a runnable `Simulation`, and the simulation tests work around this by passing their own hand-wired Lumo builder. The default factory should build the integrator that the input describes, including Lumo options such as tolerances. The tests should then exercise the same path that real callers use, so the stack under test is not something the tests put together themselves.

Right now `TevoFactory::buildIntegrator` ignores the logger and throws a `TevoException` that names the integrator type. It says no integrator can be built. The simulation tests get around this by handing `TevoFactory(lumoOver, nullptr)` a local function. That function creates an `IntegratorMetaDataFactory`, sets a `LumoOptions` with both tolerances at `kLumoTolerance` (1e-9) and `NO_SENSITIVITIES`, and builds a `ForwardIntegratorLumo` with a DAE initialization from `DaeInitializationFactory`. It works, but it means the tests check a construction path that production never takes, and the default factory stays unusable.

The cause is plain: the default builder was left as a stub. The project already has an integrator factory that turns a `FactoryInput::IntegratorInput` into a `GenericIntegrator`. The builder should create one, pass the logger along with `setLogger`, and return the result of `createGenericIntegrator(input)`. I could instead move the test's `lumoOver` logic into the driver. But that would hard-code Lumo and would copy what the integrator factory already knows about the type, order, metadata and DAE initialization. Delegating keeps a single source of truth.

With that in place, the tests can drop `lumoOver`, `kLumoTolerance` and the includes they only needed for it: the Lumo integrator, the metadata and metadata-factory headers, and DAE initialization. They do still name `GenericIntegrator`, so they include its header directly instead of getting it through the ones I remove. The tolerances now have to come through the input. I set `integratorOptions` to "absolute tolerance" and "relative tolerance", both "1e-9", inside `simulationInput`. I need to confirm that the integrator factory reads exactly these key strings and parses them as doubles. If it silently ignores unknown keys, the tests would run at default tolerances and could still pass by luck, or fail against `kTrajectoryTolerance` (1e-7).

Sensitivities are the subtle part. The old builder forced `NO_SENSITIVITIES`, and the input sets `order = ZEROTH`. I expect the factory to map zeroth order to no sensitivities, but I should check that rather than assume it. The NaN-model test also depends on the logger reaching the integrator. The factory gets `setLogger(logger)` before `createTevo`, and the builder now passes that logger on. So whatever the integration failure writes to the `TextChannel` should still arrive, though I should verify what that test asserts about the channel. I also update the header comment to say that the simulations are built by the default factory, meaning the integrator factory over the metadata factory, and to state the tolerances in prose, since the constant is gone.

The tests should pin down three things. First, a default-constructed `TevoFactory` yields a `Simulation` for a Lumo input. Second, the car's trajectory matches v = t and x = t²/2 within 1e-7 over the single stage with eight grid points. Third, the NaN model still makes the integration fail and raises through the default path. Together these show that the real factory honours both the options and the logger.